When FLAC is the chosen rip format, applying a CDDB or MusicBrainz lookup still gives every track a target path ending in .wav. The same thing happens when the tag editor is validated and when the command line fills the sheet. The targets should end in the extension of the format actually chosen, whether WAV, MP3 or FLAC, so that the paths shown and used match the files the rip writes.

Right now the lookup apply path takes a bool mp3. DiscLookup::Apply hands it to applyToTrack, which calls AlbumSheet::Retarget, which passes it on to TargetNameRule::ComposeTargetPath. A bool can only express ".mp3 or not", so FLAC falls into the "not" branch and comes out as WAV. The rows interface exposes RipsMp3(), and the command line passes r.Encode(), so neither caller has a way to mention FLAC. One option is to add a second bool for flac through the whole chain. I would rather pass the extension string itself. TCDRIP already chooses between .flac and .mp3 in OutputPath, so I'll move that choice into one helper that returns ".flac", ".mp3" or ".wav" and have callers pass its result. Adding a fourth format later then won't touch the signature again.

This means replacing RipsMp3 on the rows interface with a call that returns the extension, and updating the tag editor's Retarget and RecomputeRowTarget calls. ComposeTargetPath has to accept the string as well, which still needs checking there. Apply's header comment should describe the new parameter. The DiscLookup test cases should carry ".mp3" and ".wav" rather than true and false. A window-level test should click the FLAC option, apply the lookup, and check that every target ends in .flac.